The nine rule settings (bondsmenLeaders, basePromotions, swordsCaptureMounts, the two magician reach settings, and the rest) are separate loose globals. Every place that saves, restores, or fingerprints them has to list all nine by hand, and one forgotten entry goes unnoticed. They should be one value that can be copied, restored, and iterated as a whole, with game behaviour unchanged.

Right now the values code reads the bare globals directly. applyDemotionSquareRules calls reachIndex on magicianExtendedDemotionSqs and powerMagicianExtendedDemotionSqs, and setRuleValues branches on swordsCaptureMounts and bondsmenLeaders. Other code handles the full set by hand. The test guard keeps an int32_t[9] plus a matching array of pointers, and refreshMaterialTables hashes an initializer list of the nine settings plus gameType, rescueGeneral and rescueZarn. Adding a tenth rule means editing each of those lists, and nothing catches a missed spot. So I'm moving the settings into a single struct instance, rules, declared in its own header. The guard can then copy it whole, and the material signature can walk a descriptor table of member pointers. That beats keeping a parallel array of pointers, which is the same drift problem again.

In this file the change is mechanical: each read gets the rules. prefix, and the reach row selection and value pairs stay exactly the same. Other readers need the same prefix, including the piece helpers, dangerous_quiet_check, and the tests that set rules. The existing Values tests should still pass unchanged, including reach values outside 0 to 2 still acting as 0. The guard also has to restore every field after a test that changes them.